Trigger markers on the charts show the whole trigger line, including the measurement's time in seconds. That time disagrees with the chart's time axis, which is the board's clock, so it is misleading. Each marker should say only what happened, for example "VSUP rose above 2.0000 V", and its position on the axis should show when.

Right now triggerLine builds "trigger <time> <channel> rose above/fell below <volts>" in a single expression. TriggerStrip::onTrigger puts event.text on each marker, which is probably that same line. The marker is already placed at chartMs(event) on the board's time axis. Printing the measurement's seconds next to it gives two clocks that do not match. I want the condition part on its own. So I'll move the channel, direction and volts phrase into a conditionText(TriggerCondition) function in the analysis format code and declare it in the header. triggerLine will then reuse it, so the log line stays byte-for-byte the same and the two texts cannot drift apart. I could strip the time prefix off event.text in the GUI instead, but that would depend on the string's layout.

TriggerStrip needs to include analysis/Format.h and build each marker's label from event.condition. In the GUI tests, markers should no longer equal the trigger lines. Each marker should equal the condition text for both rising and falling triggers, on both charts, and in the held-view case the expected text becomes "VSUP fell below 2.0000 V".